Several source files, this Excel test among them, drift from the formatting the project's clang-format configuration produces. The drift includes two spaces before trailing comments, hand-wrapped parameter lists, nested ternaries whose continuation lines are misaligned, and one-entry-per-line aggregate tables. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and lets styles mix. Bring them in line with the configured style so that a format run leaves them untouched. Behaviour must not change.

In this test, FormatPropertiesReadTheDefaultUntilWritten builds a table of cases. Each case gives a part (the cell, its Font, or the second Border), a property name, and the unwritten, written and read-back values. The test then picks a target per row with a chained ternary on QString(c.part). The logic is fine. The layout is not what the formatter emits: the trailing comment after `part` has two spaces, the ternary's continuation lines sit at an arbitrary indent, and the nine cases are written one per line. The other files in the set need the same kind of fix, such as short case labels joined to their return, long throw ScriptError arguments broken after the first argument, and lambda bodies indented past the method( call.

I'll just run clang-format and accept its output rather than hand-tune the layout. Hand-tuning would drift again on the next run. Keeping the one-per-line case list would need a trailing-comma trick or a clang-format off marker, and that clutters the code for little gain. The formatter packs the cases three per row in aligned columns and aligns the ternary's continuation lines under its first operand. That reads well enough.

Nothing semantic may move. The nine cases have to keep their order and values, including the duplicate "Size" rows (14 read back as 14, 0 read back as 11). Each cell row is assigned by position, so order matters. The existing test passing unchanged is the check, and so is the formatter reporting no changes on a second run.